Some source lines run past the project's line width and the layout is uneven from file to file. I want this code brought into the project's standard formatting so it reads consistently and later changes show up cleanly. Behaviour must not change at all.

Right now, in RenderSection, two lines in the exponent branch run past the width the rest of the code keeps to. One is the else-if that declares codeLength from ExponentCodeLength and tests it with layout.scientific. The other is the out.append call that builds the exponent digits with UnsignedDigits. The same formatting pass also touches other files. There, one-line function bodies are expanded, includes are sorted, template headers are joined onto one line and array columns are realigned. The fix here is only re-wrapping: I break the condition after the init-statement and move the UnsignedDigits call onto its own continuation line.

I could instead hoist codeLength out of the condition to shorten the line. That would widen its scope and turn a formatting pass into a code change, so I keep the init-statement. The logic has to stay exactly the same. It emits c, then a '-' for a negative exponent or a '+' when the next section character is '+'. The digit count stays at min(codeLength - 2, 4), and i still advances by codeLength - 1. No new test is needed. The existing scientific-mask tests should pass with identical output, and that is what confirms nothing moved.